The batch tool's analysis can only be driven through the full command-line run. That run opens its own output file, uses a single writer and closes the file itself. Another front end, probably a browser build given the Emscripten work nearby, needs to run the same analysis over the same options and send each result to writers it supplies, possibly more than one. It also needs to hear how far each recording has been read while the work happens. This matters because such a caller cannot watch progress counters from a separate thread. Behaviour of the existing command must not change.

Today `run_batch` does everything in one body. It opens the output, makes one writer, calls `analyse_recordings` with a callback that hands each result to that writer, and fits the best reference if tuning is set. It then calls `writer->finish(best)`, closes the output and returns an exit code. The useful middle part, from analysis to finishing the writers, is tied to the file handling. I'll pull that middle part out into a public function that takes the options, a span of writer pointers, `err` and an optional progress callback. It returns whether every recording was read. `run_batch` becomes a caller that passes a one-element array holding its writer. It keeps the close-output step and the `folder_errors` check in its own exit-code logic, so the command behaves exactly as before.

For progress, `analyse_recordings` already keeps a `Progress` per recording, but it only has atomic counters, which suits another thread watching. I'll add an optional per-item `report` hook to `Progress`. When a caller-level report is given, each slot's hook forwards to it with the recording's index. The file analysis wraps its source so that the hook fires every so often while samples are read. That means the hook runs on whichever analysing thread handles that recording, so the caller's callback must tolerate that. The lambdas capture `report` by reference. That is fine because `analyse_recordings` finishes all its jobs before returning. With an empty report nothing is wrapped, so the command-line path is unaffected.

Every writer receives results in list order, and `finish` goes to every writer with the same `best`. A test should run two writers and check they receive identical results in order. It should also check that reports arrive carrying the right index. Finally, it should check that `run_batch`'s exit codes for unreadable recordings and folder errors stay unchanged.